The realtime-safety stress test that checks processBlock never allocates, locks or waits under concurrent load stops as soon as it reaches some small counts. On a fast machine that takes only a moment, so little concurrent activity is exercised. The test should run about four seconds' worth of work on an idle machine, so rare interleavings have a real chance to show up. The existing time cap stays as a backstop.

Today the `enough` lambda ends the loop once blocks passes 1000, hammered changes pass 10000, exchanges pass 50, and captures and connects each pass 20, with peak above 0.01. After the threads join, the same literals appear again in the EXPECT_GT checks. These counts are reached very quickly, so the run is short and gives little coverage of races between the audio thread and the other threads. The wall-clock cap of getMillisecondCounterHiRes plus 120000 ms already guards a slow machine. So I can raise the counts a lot without risking a hang: slow hosts hit the cap, and fast hosts do roughly four seconds of work.

I am scaling each threshold by roughly tenfold or eightfold (10000 blocks, 100000 changes, 400 exchanges, 160 captures and connects). I am also moving the numbers into named constexpr values that both the stop condition and the assertions read. With them duplicated, the two copies could drift apart, and the loop might stop at counts the assertions reject. I am choosing count-based stopping over a fixed duration because the assertions are about work done, not time spent. The peak threshold stays at 0.01f. One edge case: if a loaded CI host cannot reach the new minimums within the cap, the EXPECT_GT checks fail, and that is the intended signal. I should confirm locally that the counts are comfortably reachable.